The simulated serial flash answers only read identification (0x9F) and read signature (0xAB), so a driver that probes JESD216 parameters with read SFDP (0x5A) cannot be tested. DataFlash parts also cannot be modelled. Each part should say whether it answers SFDP for its size and whether it is a DataFlash part.

Each part in the table now records its signature and identification codes, its size, and whether it fits any size. Nothing records whether it answers read SFDP. A newer part such as the w25q16jv answers it, but an older part leaves the line undriven and reads 0xFF. Nothing records either whether the part is a DataFlash, like the at45db161d, which uses different commands to program and erase. I am adding two flags to flash_part for this. The first is answers_sfdp; the parts without it answer 0xFF. The second is dataflash, which warns that a driver must not send the 25-series status, write-enable, program or erase commands. The flags carry into the config as flash_sfdp bytes and flash_dataflash; the chip model answers read SFDP from those bytes and checks the DataFlash flag against each opcode.

There are edge cases. The SFDP table describes the part's own size, even when EPDSIM_FLASH_SIZE makes the array larger. An address in the parameter space must not wrap with the array mask. Tests should check the JESD216 header, the first parameter header and the density DWORD. They should also cover an identification alone that asks for a table of its size.